Three things in the tray menu of the main form do nothing today. "Send Feedback" and "About" are empty handlers. The update checker's timer ticks every second but has no slot connected to it, so no update check ever runs. Because of that, "Update Notifications" never gets its real state and a newer version is never announced. Feedback should open the feedback dialog, About should open the about box, and the first timer tick should start a background update check. When the check ends, the menu item should be enabled and set to the stored preference, and the new-version notice should appear if an update exists.

The main form already creates TimerChecker with a one-second interval and starts it, but nothing is connected to its timeout. The form also has SendFeedback1Click and About1Click, and both have empty bodies. The dialogs and the online check code probably already exist elsewhere in the project: a feedback form, an about box, a checker with a result record, and a new-version notice. None of that is wired to the form.

For the two menu items I build the dialog on the stack and call exec(). TFeedbackForm needs the app state and an HTTP client. TAboutBox needs the state, the shell, the service host, and the folder of the executable, which comes from the file-system service. StartupServices has no HTTP client, system info or clock, so I add those three references to it. They must be platform singletons that live for the whole process, because the check's worker can outlive the form. The benchmark that builds a TAppForm has to pass them too. It should also stop TimerChecker so a refresh-tick measurement never contacts a service. The Locale interface gains shortDateFormat, since the check needs the user's short date picture along with month names, day names and the zero digit. The Qt locale implements it, and the test locale forwards to the platform's locale.

In the timer handler, the first tick sets CheckStarted to 1. It fills a setup record with the caption, version, update state file, service address and short date. It then creates a shared CheckResult and hands it to TChecker::Start. I use a shared_ptr rather than a member owned only by the form, because the worker may finish after the form is gone. CheckServiceAddress can throw. If it does, I leave the address empty and let the check fail quietly, the same way it fails when the service can't be reached. Each later tick returns until CheckDone reads true with an acquire load. Once it is true, I stop the timer. I move the worker's UpdateState into state_, which is safe because the worker no longer touches it. I enable UpdateNotifications1 and uncheck it if ShowUpdateValue is 0.

If an update is available and no notice exists yet, I create the TNewVer notice. It gets the product name, server version, download URL, home page and shell. HomePageAddress can also throw, and then the home page stays empty so the link opens only the download address. The NewVer guard and the fact that the timer stops together mean the notice is created at most once per run. CheckStarted is never reset, so a second check can't start either.

Tests should pin a few things down. The first tick starts exactly one check. Ticks before CheckDone change nothing in the menu. After completion the timer is stopped and the menu item is enabled, and it is unchecked only when ShowUpdateValue is 0. A notice is created only when UpdateAvailable is true. A throwing address lookup must not escape the handler.